The merge's row copy judges each source row against the target's checks with its own small routine. That routine walks the columns, asks whether each stored value fits, and refuses the row if a key value fails. The merge SQL functions judge rows separately, so two places decide the same question and could drift apart. The copy should classify a row (fits, key only, key refused) exactly as the merge functions do, from one shared rule. Its counting of fitting, key-only and refused rows should stay as it is.

In copyRows I build an isKey vector from t.isKey for every column, then call a local rowFit for each row. It loops over the columns with storedValueFits. The first misfitting key column returns KeyRefused. Any other misfit turns the result into KeyOnly, and otherwise the row Fits. MergeFunctions::check makes the same RowFit judgement for the SQL hooks, but it counts what it sees. So the copy keeps its own version of the rule, and storedValueFits is a public helper only so that this file can call it.

Rather than expose storedValueFits further, I'd give MergeFunctions a static, uncounted fit(table, values) next to check. It can take per-table column roles found once, so I wouldn't rebuild a key mask per call. Then I can drop rowFit, the isKey vector and its setup loop. keyAt still comes from t.key, because I need it for the key's order. The copy goes on counting into seen_ itself, and KeyRefused rows are still skipped. storedValueFits can leave the header. Before I remove it I need to check that nothing else in the project calls it.

The behaviour has to hold on the edges. A NULL key value is refused, and a NULL non-key value fits. An out-of-range Long key refuses the whole row. A bad date in a non-key column gives KeyOnly. A test should put mixed rows through both copyRows and check. It should assert that the seen_ counts match what check reports for the same values, using the edge cases the merge function tests already list.